The code that decodes an enumeration reply from the RAS backend exists twice. The server-based enumerate template and the MprServerHandle-based one each reset the outputs, check the status, read the counts and decode the records. I want this parsing to live in one place so the two paths cannot drift apart in how they validate or report results.

Right now this file's enumerate template calls rasCall and then does all the decoding inline. It clears the buffer and zeroes entriesRead and totalEntries. If the status is anything other than kErrorSuccess or kErrorMoreData, it returns that status. It then reads three 32-bit numbers through RasReader and rejects the reply with kRpcCallFailed if the reader fails or the count exceeds in.remaining(). Next it decodes each entry with rasemu::get, and only at the end does it fill in the out-parameters. The MPR-side enumerate carries a copy of the same body, except that its status comes from send() and not from reply.status.

Because the only difference between the two is where the status comes from, the shared reader should take both the reply and the status. I'll move the body into a readEnumeration template in a new platform/RasEnumeration.h and have both callers pass their status through. Its behaviour must stay the same in every detail:
- the clearing and zeroing happen before the status check;
- the resume handle is not touched on failure;
- kErrorMoreData still leads to decoding.

The existing enumeration tests for both paths should continue to pin down these cases: an error status, a truncated count, a bad record, and a more-data reply.